The page tabs down the left side of the main window behave badly when there is little room. At the window's smallest size the seven tabs cannot all fit in one column, so captions get cut off or the user has to scroll through the tabs. They should wrap into several columns the way a classic multi-row page control does. Every caption should stay whole, and the active tab's column should sit next to the pages. Clicking a tab or pressing Ctrl-Tab / Ctrl-Shift-Tab (wrapping from last to first) must switch pages and refresh the menu items that depend on the page. The window should also open at a sensible size instead of the platform's small default.

Right now `CreatePages` builds `PageControlTU` as a `QTabWidget` with `setTabPosition(QTabWidget::West)`. It puts the hint tooltip on both the widget and its tab bar, adds each page with `addTab`, and sets a per-tab tooltip alongside the page's own tooltip. `currentChanged` drives `PageControlTUChange`, which reads `currentWidget()` to decide which items are enabled. The trouble is that `QTabBar` only lays tabs out in a single row. Turned to the west, that becomes a single column, so at a small window height Qt probably elides the captions or adds scroll buttons. Neither shows all seven pages with their full names.

No setting on `QTabBar` gives it multiple rows, and style sheets or a proxy style won't either. So I'll write a small `PageControl` of my own: a `SideTabBar` on the left and the pages beside it. Its interface is `AddPage`, `PageCount`, `Pages(i)`, `Caption(i)`, `ActivePage`, `SetActivePage`, `SetActivePageIndex`, `TabBar()`, and a `Change` signal. The tab bar exposes `Count`, `TabRect` and `TabLength` so the layout can be checked. `TfmMainFrm` keeps the same member name and only changes its type. It includes the new header and connects `PageControl::Change` in place of `currentChanged`. `PageControlTUChange` uses `ActivePage()`. Per-tab tooltips go away because the new bar has none; each page still carries its hint as its own `toolTip()`, and the tab bar gets the control's general hint. The explicit `WA_Hover` setting is dropped along with the `QTabBar`.

The layout rules I need to hold are these. Each tab's height is at least the length of its vertical caption. Every tab rect lies inside the bar and no two overlap. When the column height is too small, tabs flow into further columns, and the bar is exactly as wide as the number of columns times the tab width. Like the classic multi-row control, the column holding the active tab moves to the right edge, next to the pages. That means activating `tsSec` or `tsPrimary` must put that tab's right edge at `width() - 1`. The whole bar must also sit to the left of the pages' origin.

Keyboard handling needs care. Ctrl-Tab has to work while focus is inside a child such as `lbPrim`, and a list box may try to eat the key, so the control has to catch it before the child does. Ctrl-Tab wraps from the last page to the first, and Ctrl-Shift-Backtab steps back, wrapping from the first to the last. A mouse click on a tab rect activates that page, and both paths must emit `Change` so the page rule runs.

The tests need small adjustments beyond the type change. In the page-rule test, the loop used to call `PageControlTUChange` by hand every time, partly because setting the already-current index emits nothing. Now the first round steps with `(i + 1) % count`, so every step is a real change and `Change` alone has to run the rule. The manual call stays only in the second round, to mimic the end of a load with no page change. New tests should click tab 4 and check that `tsZ` is active with chart items on and Find off. They should then step with Ctrl-Tab through to `tsPrimary`, back-tab to `tsSec`, and check the wrapping layout at 600×460.

Finally, the window now relies on this wrapping only at genuinely small sizes. At startup I'll grow the window to at least three quarters of the primary screen's available size, guarded for a missing screen. That way the usual first view shows a single column.